Pupils can end up stored with tabs or line ends inside their names or birth date. This happens when a list is pasted with a separator other than the tab, which leaves tabs inside its fields. It also happens when text is pasted into a grid cell from the cell's context menu or with the mouse, which can bring a trailing line end or a tab. A stored pupil field should always be one plain line of text, however it was entered.

In readPastedList the family name, first name and date come straight from the split columns. The list is split into lines, and then into columns by the separator from the settings. When that separator is a semicolon, a tab or a vertical tab inside a field survives the split and is stored. In DBGrid1_BeforeColUpdate the cell's Text() is checked and then kept as it is. The paste keys already go through the list path, but a paste from the context menu or by mouse puts raw clipboard text into the editor, so "pont\r\n" or "an\tpierre\t" reach the record. The date field also feeds validation, so a stray line end there probably makes a valid date fail.

I want one shared rule rather than two ad hoc cleanups. I will add a oneLineText helper in shell/core and apply it to each field in readPastedList, before the blank-line test. In the column update I will normalise the value before checking it and write it back with setText, so that what is stored matches what was checked. The test expectations suggest a tab inside text becomes a space ("Jean pierre"), while leading and trailing tabs and line ends go away. Spaces at the ends of a field stay as they are, as in the "PETIT " and " lou" of "PETIT | lou". A test should cover a semicolon-separated list and context-menu pastes into each cell, and check the stored rows and that no message appears.